When the line to the Quadrix is lost, kivo-cli serve exits 1, and nothing brings it back. A long-running server should be able to keep retrying the port and come up again once the Quadrix answers. Users need a reconnect option for this, and it should be refused on actions other than serve.

Today the usage text in this file lists only --port, --ini and --wait before ACTION. parseArguments checks that an action is present, then that --json fits the action, then hands operands to action->parseOperands. There is no retry behaviour anywhere. The serve notes say it "exits 1 when the line is lost". I want a --reconnect option that keeps serve alive and retries with backoff. Its parsing probably belongs to the shared panel options, since the GUI usage gains it too, so arguments.options.reconnect is where I read it.

A one-shot action such as status ends when it is done, so reconnecting means nothing there. Ignoring the flag quietly would mislead the user. I put the check after the --json check and before parseOperands, comparing action->name against serveActionName, and reject with a plain message. I add the flag to the usage line here. I also update the serve notes to describe the retry intervals and say that runs handed over meanwhile exit 1. Tests should check that --reconnect is accepted with serve, that it gives this exact error with any other action, and that the usage line lists it.